The code-numbering and trade-number source file does not match the project's formatting style. Its continuation lines break differently from the rest of the codebase. Some long expressions are split where they would fit on one line. Others continue with a small fixed indent instead of lining up under the start of the expression. This leaves the file inconsistent with the other sources being brought into line. It also means any later run of the formatter would produce unrelated whitespace churn in real changes. The file should match the project's style exactly, with no change in behaviour.

This file builds document codes and trade numbers. PeriodPrefix joins a head to a dated segment. LowestFreeCode looks for the first unused sequence candidate. MakeUniqueCode validates the table and the sequence width. FormatTimeOrderedGuid rearranges GUID slices, and TradeNoAt adds a padded random value after a timestamp. The logic is fine. The problem is layout only. Several wrapped `+` chains continue with a plain four-space indent instead of aligning under the first operand after `return` or `=`. The MakeUniqueCode signature is split across two lines even though it fits within the column limit. The other sources are being reformatted the same way: `{ }` for empty bodies, case labels on their own lines, three spaces before `// namespace`, and continuation operators aligned. So the sensible thing is to apply the same formatter rules here and not hand-tune anything.

I keep the edit purely whitespace-level. The PeriodPrefix assignment breaks before the `+` with the `+` aligned under `format.head`. The candidate string in LowestFreeCode keeps the padded `arg` call on the first line and moves `+ format.buttom` to an aligned continuation. The MakeUniqueCode parameters join onto one line. The continuation lines in the seqNum error message, the GUID formatter and TradeNoAt are re-indented to align with the expression they extend. I could rewrite some of these into intermediate variables to shorten them. I won't, because that is a code change hiding inside a style change. It would also stop the file from matching what the formatter produces on its own.

The thing to be careful about is that nothing semantic moves. String literals stay as they are, including the Chinese error text and the `yyyyMM`/`yyyyMMdd` choice on `daySeq`. The bounds stay as they are: `seqNum` from 1 to 18, and `last` as the smaller of `limit - 1` and the existing count plus one. The GUID slice positions and the order of concatenation also stay as they are. Since only whitespace outside literals changes, the compiled result should be identical.

Existing tests are enough to pin this down, and they should pass unchanged. Useful ones cover PeriodPrefix with and without the hyphen, LowestFreeCode picking the lowest gap with case-folded comparison, MakeUniqueCode rejecting widths outside 1–18, the GUID reordering, and TradeNoAt's zero-padded two-digit suffix. A formatter check in dry-run mode over this file should then report nothing to change.